Saving the macro table writes directly over the existing macro file. If that write fails partway, the user's saved macros can be left damaged or lost. A failed save should leave the previous macros intact, and the caller should be able to tell whether the save succeeded.

Right now WriteMacros builds the whole macro buffer in memory: fixed-width text for each of the kMacroCount entries, each followed by a two-byte field set to 2. It then opens the ".MCR" file in random mode through OpenFileWithPrompt and writes the buffer at offset 0 over the existing contents. If anything goes wrong after the open, the old file is already partly overwritten. The function returns void, so neither an open failure nor a short write is reported. The buffer is complete before any I/O starts, so I can hand it as a whole to plat::io::ReplaceFile. That call writes a new file in the old one's place, and a failure leaves the old file untouched.

I am changing the signature to return bool, so the callers of WriteMacros probably need a look to decide whether to surface the failure. Dropping OpenFileWithPrompt also drops its prompt; I still need to check whether anything relied on that. The record layout stays exactly the same, so ReadMacros is unaffected. A test should round-trip the macros through WriteMacros and ReadMacros. It should also check that a forced write failure returns false and leaves the previous file's bytes unchanged.